Object state on the base actor class is open for anyone to read and write: other code reaches into kind, finished, bounds_min/bounds_max and the points array directly. The level-edge code even rewrites a hero's point masses by hand to stop him or pin him inside the sides. A dead `constrain` hook is still there that nothing calls. I want outside code to only read an object's state and to change it only through named operations, so the ways an object can be changed from outside are listed in one place. The object tests should then go through that surface too.

Today the object tests touch the base class the same way the rest of the game does. They read `kind`, `finished`, `bounds_min` and `bounds_max` as fields and call `constrain` just to show it does nothing. Other code does the same. The level-edge code loops over `hero.points` itself. In one place it restarts each point at its `previous_position`. In another it clamps `position.x` to between 0 and `right` and sets `previous_position.x` to match whenever it clamps. The world step reads `actor->bounds_min` and friends to build room boxes. Nothing stops any of these callers from writing to an object in the middle of a step. That matters because the threading comment relies on `interact` writing only to its own objects.

The fix is to keep the state with the classes that derive from `Object_c` and give everyone else const accessors. Those are `kind_code()`, `is_finished()`, `box()` and `point_masses()` as a span of const `PointMass`. The two hero edits that level edges do by hand become named operations on the object: `undo_last_move()` and `hold_between(min_x, max_x)`. I could have kept the loops in the level-edge code and made it a friend. Doing that would hide one more writer from the list. Moving the loops onto the object also means they get tested once, in the base tests, and not through a level fixture. `constrain` goes away, since its own comment says no class does anything with it and the game loop never calls it.

In the tests, the base-operations test changes to the accessors and stops calling `constrain`. The overlap test builds its room from `other.box()`. Then the two new operations need tests of their own, with exact behavior pinned down. I'll add a small helper that allocates points, starts each one at a `from` position, moves it to `to`, and sets `previous_dt` to 0.01. That way each point has a real last move with nonzero velocity.

For `hold_between(0, 10)` I want four points in one object, to show that only the points that cross a side are changed. A point moving inside keeps both its position and its previous position. A point crossing the right side from x=9 to x=11 ends at x=10, with previous x also 10, so its x motion stops. Its y stays at 3 and its previous y stays at 1, so y motion survives. The same holds on the left: from (1,1) to (-2,0) gives position (0,0) and previous (0,1). A point that ends exactly on the side, at x=10, counts as inside and keeps its motion. That boundary is where the old comparison was strict, and the test should keep it that way.

For `undo_last_move` I expect the old `start(p, previous_position)` behavior. Every point goes back to where it was. Its previous position equals that spot, so no motion is left. Its `previous_dt` is reset to `POINT_START_DT`. I'll check that with two points, one of them moving only in y.

Outside this file, level edges have to call the new operations, and the room and world-step code have to use `actors()`, `index()`, `active()` and the other accessors. Anything else still reading the fields directly needs a look when they become protected.